The numbers module still exposes plainField, a helper that renders a stored field as plain text. It should no longer be part of the module's interface, along with the text-trimming dependency it pulls into the numbers code and the test checks that exist only for it. That leaves the number helpers focused on numeric conversion.

Today plainField returns an empty string for a null QVariant. For a stored number it returns plain(toDouble()), and for anything else it returns storedtext::trimBlanks of the text. It is the only reason the numbers source includes the storedtext header. In the test, checkField computes it next to fromField and asserts on it in both branches. The numeric branch tolerates null values. The default branch compares against QString::trimmed(), which may not trim exactly what trimBlanks trims, so that check could be pinning behaviour by accident. I still need to search the project for any remaining callers of plainField before removing it. If one exists, it has to move to its own text rendering rather than keep this helper alive.

I will delete the declaration with its comment, the definition, and the storedtext include. fromField stays as it is. In checkField I will drop the local p and its two EXPECTs. The bit-for-bit fromField checks for numeric types and for text stay. The benchmark label changes to "fromField" so the report names only what it times.